When a signed PDF is encrypted, re-encrypted or decrypted, the tool should warn that the copy's signatures no longer verify. Today that warning is unreliable. The signature count comes from reopening the source separately with the typed password, so it can come out as zero even though the file has signatures. That happens when the input is re-protected with a key rather than a password, and whenever that second open fails. The warning should reflect the signatures of the source that was actually copied, and it should appear only when a copy was written.

Right now the `Encrypt` and `Decrypt` commands get the count from `SignaturesOf`. That helper builds a fresh `TNorvex` probe, tries each form of the typed password with `DAOpenFile` and asks `DASignatureCount`. It returns 0 if no form opens the file. In `Encrypt` it runs before the copy, using `typedOld`, on every path: key reprotect, first-time encryption and password reprotect. In `Decrypt` it runs after a successful `DecryptFile`. So this is a second parse of the input, unlinked to the one the copy makes. It also depends on the password opening the file. On the `ReprotectFileWithKey` path the old password may not open it at all, and the count then silently becomes 0, so a signed file gets no warning.

The copy code already reads the source's catalog to find the expected page count. I want the count taken there. `TFileCopy` can count the signed fields with `CountSignedFields` and put the result in the `TCopyReport` as `Signatures`. `RunCopy` can then keep it on the library as `FCopiedSignatures`, but only when the result is 1. The command layer reads it with `CopiedSignatures()` right after whichever copy call ran. I prefer this to making `SignaturesOf` try the key as well. That fix would still open the file a second time. It would also still have to match every way the copy can open the file, and it would keep counting even when the copy failed.

To make this work, `Encrypt`'s lambda needs one exit. The key, plain-encrypt and password-reprotect branches should each set `result`, and `signatures` should be read after them. In `Decrypt`, the count should be read after the `TryForms` loop, under the same `result == 1` guard. Once both callers are gone, `SignaturesOf` can be deleted. Failure resets the count to 0, so a failed copy, or a failed earlier prompt attempt, cannot pass on a stale count. I should probably check that every other copy entry point goes through `RunCopy`, so the value is never left over from a previous operation. Whether the old `DASignatureCount` counted unsigned fields too still needs a look, because the new count covers signed fields only.

Tests should cover these cases: re-protecting a signed encrypted file with a key gives the lost-signatures warning with the right count; plain encryption and decryption of a signed file still warn; an unsigned file gives no warning; a copy that fails, such as one with a wrong password, reports no signatures.